When the aligner emits a lone block, the side with no data reaches the capture callback only as a null data pointer, and the callback logs a layout event. The callback should be told explicitly that a track is missing so it can report a gap on that track.

Right now `StreamAligner::emit` fills two `CaptureInputBuffer` entries, one for mic and one for system. When only one side has data, the other keeps its channel count and byte size but gets a null `data` pointer. The callback has to infer "missing" from that null, and today it treats the case as a layout event and not as a gap on that track. I want the fact to be explicit. I'll set a `missing` flag on each buffer, true when `withMic` or `withSystem` is false, and keep the width and size as they are so the silence fill still has correct dimensions.

`CaptureInputBuffer` needs the new field with a false default, so other producers are probably unaffected. The callback then needs to check the flag and report the gap, and I still need to look at how it does that. A test should emit mic-only and system-only blocks and check three things: `missing` is set on exactly the absent side, that side's byteSize still equals frames × channels × sizeof(float), and when both sides are present neither is flagged.